The test helper sources under the testing namespace don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and one long call is wrapped by hand. They should be brought in line with the house style so formatting checks pass and future changes stay free of whitespace noise.

The testing helpers put the opening brace of namespace testing, and of classes like MessageRecorder and Window, on the same line as the declaration. The house style puts those braces on their own line. In gradientImage, the qRgb call inside setPixel is split by hand at a place the formatter would not choose. I want these files formatted exactly as the formatter would produce them, so the next real change to them doesn't carry unrelated reflow.

I'll apply the formatter rather than hand-edit. Then the header and source agree, and the setPixel call is rewrapped the same way the tool will always wrap it, with x, y on one line and the whole qRgb expression on the next. Behaviour must not change at all. The std::max(1, width - 1) and std::max(1, height - 1) divisors, which guard one-pixel images, stay exactly as they are. No new test is needed. The existing tests that use gradientImage, MessageRecorder and Window should simply still build and pass.